Several lines in the recovery session code run past the project's line-length limit and fail the formatter's check. They are the call that creates a slot's discarded marker, the call that takes the session lock, and the condition that writes a generation's snapshot and description. Please reflow them to the project style without changing what they do. Also, nothing in the code says why the description is written after the snapshot. Someone who reorders those two writes would break how a generation is judged complete, so the reason should be recorded where the writes happen.

Session::write writes a generation with two calls to writeWhole, snapshot first and description second, joined by a short-circuit OR. If either call fails, it unlinks the snapshot and reports WriteOutcome::failed. The order matters. The description comes last, so a generation that has its snapshot but no description is unfinished and should not be taken as complete. The code does not say this anywhere, so I am adding a one-line comment above the condition. I am not changing the order or the cleanup.

The rest is layout. The ::open call in the discarded-marker helper and the one in Session::open each fit on one line only past the limit. I am breaking each after the assignment and indenting the call. The writeWhole condition breaks again before its trailing error argument. None of this changes flags, modes or evaluation order. The O_CREAT, O_EXCL and O_NOFOLLOW flags and the 0600 mode stay exactly as they are.

The same formatting pass probably reaches other files. The HeldPaths and WrittenPaths constructors and a long test lambda have the same kind of overlong line. The pass goes with the work on capture cell buffers. Since the behaviour here does not change, I am not adding a new test for this file. The existing recovery tests should still pass as they are, especially the ones that damage the newest generation and check the failed-write cleanup. The formatter check should come back clean.